The camera-lock trigger test keeps a local `player` pointer that it never uses. The only purpose of the local is to be silenced later with a `(void)player;` cast. I want the test to just spawn the player without the dead variable, and to say why it exists, so the test reads cleanly.

In LocksOnlyASideScrollingCameraWhileSomeoneIsInside, the result of Make(Game::GENERIC_ENT, "player") is stored in `player`. Nothing reads it. At the end of the test, `(void)player;` is there only to keep the compiler from warning about an unused variable. The entity matters because it is created and then sits inside the trigger when `lock` wakes and Frame() runs. The pointer itself is never needed. The existing setting also sets m_PlayersAsTriggeringEnts to true.

The simplest fix is to call Make without binding the result and drop the void cast. I could tag the variable [[maybe_unused]] instead, but that still suggests the pointer is used somewhere. I'll add a short comment saying the player is at the trigger's centre, so the call doesn't look like leftover code. I'm assuming Make spawns it there by default; that needs a quick check. The expectations do not change, including the single camera state after the wake frame, so no new test is needed. It only has to compile cleanly and behave as before.